The preferences defaults depend on the song-name module installing a hook before they run. If that hook is missing, the "Conform song name template" default is never set and old templates are never migrated. The preferences layer should stand on its own for this value.

Right now InstallNameTemplateHooks assigns GetNameTemplate_LTRS to PrefHooks().standardNameTemplate. CPreferences::SetDefaultsLibrary calls that hook with false to get the unspaced standard template. It then writes the default and checks for older templates such as "L-L-T - R - S". When the hook has not been installed, that whole block is skipped. The standard template is a fixed string, "L-T-R-S", so a function pointer across modules buys nothing. Preferences can hold the literal itself, and the hook field in CPrefHooks goes away along with the ring-size clamp hook, which is being made local too.

In this file that means dropping the PrefHooks assignment and the prefs/PrefHooks.h include. The include should only go if nothing else here uses it; I still need to check that. GetNameTemplate_LTRS stays, because other callers in the song-name code probably use it. A test should pin that the conform default is "L-T-R-S" and that the legacy templates get migrated even when no name-template hooks are installed.